A re-INVITE (a hold or a codec change) that a phone sends into a tunnel connection that has died silently never gets an answer. The phone stops retransmitting once it gets the stack's 100 Trying. The re-INVITE should be answered when the loss is noticed. The call should stay up and take the next offer, not refuse it with 491.

In settleLostRelays, each lost relay that is unreliable and is not a call's UPDATE or PRACK has the stack asked to reopen its server transaction. That way the client's next retransmission passes up again. UPDATE and PRACK are left out because a second pass through the session would be taken for a repeat and dropped. A re-INVITE falls into the reopen path, and the stack refuses to reopen an INVITE server transaction. There is no next retransmission anyway, because the phone stopped at the 100 Trying. So the re-INVITE hangs, and the session probably still holds an offer in progress, which is why the next offer gets 491.

The fix is to count INVITE as a call exchange next to UPDATE and PRACK, so that it is answered rather than reopened. The stack side has to let unansweredRequest return a copy of an INVITE server transaction that has no final response, while reopen stays limited to non-INVITE. I still need to check how the call-exchange branch answers it; the new test expects a 503. Tests should pin down three things. The stack returns an INVITE copy while still refusing to reopen. A re-INVITE lost to a silent outage gets a 503 and the call survives. The following re-INVITE reaches the PBX and is answered 200.